The Logo commands "load" and ".load" do not handle project names the same way "loadproject" does. When the project that was started from the command line is loaded again by the path it was started with, these commands still send that path through the search lists, so it can resolve to a different file or fail. "save" has the same mismatch when it decides whether a name means the clipboard. All of these commands should treat project names exactly the same way.

This file has its own helper, `completed`, that prepares names for `load`, `dotLoad` and `save`. It leaves empty names, names starting with '*' or '?', and clipboard names as they are. Everything else goes through `expandFileName(fkProject, …)`, and it falls back to the plain name on `ePathsNotInitialised`. The loader has an almost identical `completeProjectName` with one extra rule: a name equal to `gStartup.commandLineProjectPath` is also left alone. Because of that one missing rule, the primitives here expand the command-line project's own path when the loader would not.

I could add the missing rule to the local copy, but then there would still be two copies that can drift apart again. That risk is real now, because start-up is changing: container entries, language-switch restarts and a restart directory. So I am moving `completeProjectName` out of the loader's anonymous namespace, declaring it in the loader header, and calling it from `load`, `dotLoad` and `save`. The header is already included here. Once that is done, nothing in this file should need the file-name and search-list headers, so I can drop those includes. I still need to confirm that `isClipboardName` is declared by one of the remaining includes.

Container entries starting with '?' never become `commandLineProjectPath`, and the '?' prefix already keeps them unchanged. A test should start a project from the command line and then run "load" on that same path, and it should load that exact file. It should also check that "save" to the clipboard still works while any other name still raises `erNoSave`, and that empty names and names starting with '*' pass through unchanged.